Blended joint moves keep joint velocity and acceleration limits, but they break the drives' jerk limits. The blend's curvature changes sharply where it meets the moves beside it, right next to those moves' speed ramps. When a blend is too fast, the whole neighbouring move is slowed to that blend's share, which wastes time, and blends under a quarter of the taught speed turn into stops. The path also cannot report the Cartesian tool's acceleration and jerk limits at a given path time, each scaled by its command's acceleration percentage, so other planners cannot respect them.

Today `JointBlendExcess` takes a blend element and samples it the way the drives see it, one 10 ms cycle apart, for velocity and acceleration only. Nothing checks jerk. The drives judge jerk as the third difference of positions 50 ms apart. A parabola blend steps its curvature where it meets the moves, and those moves are ramping toward it at the same moment. So the joints' accelerations step there, and the jerk limit breaks even when the acceleration limit holds. To measure this I need positions on both sides of the blend. So the function now takes the blend's element index, and a new helper `JointsAround` walks `elements` backward and forward from a local time. Before the path starts and after it ends, the helper clamps time, because the arm stands there. I sample every 2 ms over three windows on each side of the blend, so every phase of the 10 ms cycle counts. I divide each third difference by the window cubed and compare it with `jointJerkLimits[j]` times a 1.005 tolerance, which absorbs position rounding. Jerk grows roughly with the square of the speed, as acceleration does, so I report the square root of the ratio. That keeps the result on the same scale as the existing excess, and the existing 0.95/excess slowing still works. If no joint has a jerk limit, or the index is 0 or past the end, the function returns the velocity and acceleration excess unchanged.

Slowing alone treats the symptom poorly. A better first fix is to remove the curvature step. When a blend exceeds a limit and does not yet have straight ends, `LimitJointBlends` switches it to straight ends, prepares it again, records that in `straightJointBlends[b]`, and measures again. Only a blend that is still over a limit gets slowed. The final build in `ComputePath` recreates the blend elements, so it has to apply `SetStraightEnds(true)` again for joint paths wherever the flag is set. Otherwise the plan that was checked and the plan that runs would differ. The flag vector is reset together with the other per-corner vectors.

The second problem is how slowing spreads. `initMain` planned each main element at the minimum of the two blend scales beside it, so a move was slowed along its whole length. I give `PlanMain` separate start and end shares that scale only the start and end velocities, with defaults of 1 so Cartesian callers stay as they are. A joint move then keeps its own speed and ramps down only toward a slowed blend. `DecideJointCorners` has to compare blend time and stop time using the same model. Because a slowed blend now costs much less, the crawl threshold for joint blends becomes `MinimumCornerShare` (0.05) instead of `MinimumBlendShare` (0.25). The header comments need the same update.

For the tool limits, I record a share per queued command in the Cartesian branch of `ComputePath`. The share is the acceleration percentage capped at 100 and divided by 100, or 1 when the percentage is not positive. On joint paths the vector stays at zeros, so the query returns false there. The query finds the element with `upper_bound` on `endTimes`. Elements alternate between main moves and blends, so command index `q` is `(e + 1) / 2`. A blend takes the lower share of the two commands it joins. The query refuses when the path cannot be sampled, was refused, has mismatched sizes, or has non-positive Cartesian limits. It returns `cartAcceleration` and `cartJerk` multiplied by the share.

Edge cases to watch: a blend at index 1 looks back to element 0 and then clamps. A path time past the last end is clamped to the last element. A blend that already has straight ends is not toggled again.

Tests should cover several things. A joint path with a sharp corner and a jerk limit should stay within 1.005 of the limit in every 50 ms window. It should get straight ends before any slowing. Its neighbouring moves should keep their cruise speed. A 10% blend should survive as a blend. On the tool side, the query should return the scaled limits for a main move and the minimum for a blend, and return false on a joint path.